The test sources aren't formatted the way the project's formatter would lay them out. Initializer lists are packed several entries to a row and wrap unevenly, and trailing comments are padded into columns. I want these files brought into line with the formatter, with no change in behaviour, so that later real edits don't drag in unrelated whitespace churn.

In the ConfigurationSearchOrder test, the `order` vector is wrapped by hand. Its first two `Dir.Write` calls sit after the opening brace, then continuation lines are aligned under that brace, with one or two calls per row. A formatter pass would lay this out differently. I'll break after the opening brace and indent the five `Dir.Write` calls as a normal continuation block, two per line with the last on its own. Their order stays the same, because that order is exactly what the test checks against `FindConfigFile`. That matters more than anything else here. Reordering or dropping an entry would quietly change the expected search order: home, sys1, sys2, usr/share, then usr/bin.

The same reflow probably belongs in the other touched sources. That covers the long `ReadConfigImage` call, the one-line `if` that pushes XDG search places, the case tables packed several per row, and comments padded into columns. I'm not adding a new test, since nothing observable changes. The existing tests passing unchanged is the check, and the search-order expectations should stay identical.